QR Code and Data Matrix are being added as symbologies. Each needs one choice beyond the common fields: QR Code its error-correction level and Data Matrix its shape. Users should be able to set a default for new symbols that persists like the other options. Out of the box it should be QR level M and square Data Matrix.

The settings header keeps each persistent option as an inline constexpr IntSetting: section "Options", a key, a default, and a minimum and maximum, for example kSnapToDots and kImageBarReduction. The new matrix symbologies need two more of these. The error-correction level runs from 0 (L, 7 %) to 3 (H, 30 %) with default 1, which is M. The shape is 0 for square and 1 for rectangular, with default square. Keeping the same IntSetting form lets each symbology's option description point at its preset through a pointer. The Options dialog can then look up its combo box by that setting, with no special code for each symbology.

Values outside the bounds or left over from an old file should fall back to the default. The barcode's option value already reads an unknown value as the preset's default. Tests should check that a new QR symbol takes level M. They should also check that changing a preset in Options carries over to the next new symbol. I still need to check that the key names do not clash with existing ones.